Three dialogs (export confirmation, export progress and one that builds pictures from bitmap rows) each carry their own copy of the same routine: fill a 24-bit pixmap with the face colour, then either alpha-blend a 32-bit bitmap onto it or copy a 24-bit one. The copies have already drifted, since this dialog fills in both cases while the others fill only before blending. I want one shared way to draw a bitmap onto a face colour, used by all three, so icons look the same everywhere and a future fix lands once.

In this file, `Blend` allocates a picture the size of the bitmap and returns null if that fails. It then calls the local `Fill` to paint every pixel with the face colour, writing the bytes in BGR order from `colour >> 16`, `colour >> 8` and `colour`. Next it checks `GetBitsPerPixel(0)` against `kBgraBitsPerPixel`, which is 32. A 32-bit bitmap goes through `XpAlphaBlendBGRAOnBGR`, and anything else through `XpPixmapCopyRect24`. The progress dialog's `OnFace` has an identical `Fill` and the same branch, but there the fill happens only on the blending path. The `Compose` helper does the same, and also reads rows starting at a `top` offset. That offset is why a single shared routine needs a source-row parameter: the other two callers pass 0.

I am moving the fill/blend/copy step into one shared routine, `SfDrawBitmapOnFace`, which takes the destination pixmap, the source bitmap, the first source row and the face colour. I prefer that to keeping the private `Fill` helpers and sharing only the branch, because the fill and the choice of blend or copy belong together. Keeping them in one place stops the duplicates from drifting again. This file will then lose `Fill`, `kBgraBitsPerPixel` and `kBgrBytesPerPixel`, and will include the new header in place of the two imaging/draw headers.

The one behavioural question is this file's unconditional fill. For a 24-bit bitmap, the copy writes a rectangle of `bitmap.width` by `bitmap.height` into a picture allocated at exactly that size. The earlier fill is therefore probably overwritten completely, and dropping it on the copy path should change no visible pixel. I still need to confirm in the shared routine that its copy covers the whole destination. Bitmaps that are neither 32 nor 24 bits still fall to the copy path, as they do today. The allocation failure check and the null return stay in `Blend`.

A test should pin down four things for all three callers. A 32-bit bitmap with partial alpha blends over the face colour. Fully transparent pixels come out as exactly the face colour, in BGR byte order. A 24-bit bitmap is copied byte for byte. A non-zero `top` takes the correct source rows.